ServiceRepository::writeWhole builds the pretty-printed JSON list by hand: its own bracket and separator strings and its own element loop. That copies what the file store's pretty encoder already does, and the two can drift apart. The repository needs the encoder's exact output while still recording each element's offset and length. It must also keep writing piece by piece, never holding the whole list.

Right now encodePrettyJsonPieces takes a single `put` callback and feeds it separators and element texts alike, so a caller can't tell which bytes belong to an element. writeWhole needs exactly that, because it records a span (offset, size) for every record it writes. It therefore builds the list itself with listOpening, listSeparator, listClosing and emptyList. I'll split the callback into `putSeparator` and `putElement` instead of adding a second "with spans" encoder. That way there is one place that decides the layout of "[\n", ",\n", "\n]" and "[]". The empty list goes to `putSeparator` only, so it produces no span. Each element's text includes its indentation, and the span has to cover exactly that text.

The plain list writer just passes `put` for both callbacks, so its output stays the same. In writeWhole I fill written.records before writing so the encoder can walk that list. The element callback appends the span using written.size before it emits. A test should check that writeWhole's bytes match encodePrettyJson's. It should also check that each span slices out exactly one element's text, for lists of zero, one and several entries. The now-unused separator constants probably need a look.